Several lines in the note search view controller run past the column limit the rest of the UI code now keeps. These are the modelReset connect to showState and the searchView stylesheet call. The file should be rewrapped to match the project's formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In NoteSearchViewController's constructor, the connect from m_presenter->model()'s modelReset to showState sits on one line that is too long. In confSkinControl, the QStringLiteral for QFrame#searchView carries its .arg(rgba) on the same line, which also pushes it over the limit. The other settings tabs and view controllers are being wrapped the same way, so this file should follow suit. Breaking after the receiver in connect calls and moving .arg onto its own continuation line matches that wrapping. I am not going to reflow by hand in some other style, because a hand style would fight the formatter on every later run.

Only whitespace and line breaks move. The signal/slot pairs, the stylesheet text and the argument order all stay exactly as they are, so runtime behaviour is the same. The m_searchButton stylesheet line fits, so it can stay as it is. No test logic changes. A build, plus a formatter check that reports no differences, is enough to confirm the result.